The body-handling logic in HttpConnection::send_request is mixed in with everything else the method does. It decides between a declared length, chunked coding and no body, and then unwraps errors separately in each branch. That makes send_request long and repetitive, and the rule for how an answer's body is framed is hard to find or reuse. The framing decision should sit in one clear place so that send_request reads as write, read head, read body, build response. Behaviour must not change.

Right now send_request builds an HttpResponse with a std::nullopt body first. It then picks a branch: if head->content_length is set it calls read_body_by_length, otherwise if head->chunked it calls read_chunked_body, and with neither it erases head_length bytes from buffer_. The two reading branches repeat the same check-and-return on the error. I want that decision in a private member, read_body, which takes the head length and the ResponseHead and returns HttpResult<std::optional<std::string>>. Returning the expected value of the helpers directly with co_return co_await lets each branch pass both the string and the error through without unwrapping them. The no-body case yields std::nullopt. send_request then does a single error check and builds the response in one step.

I'm keeping the order the same, so a declared length still takes priority over chunked. The leftover-bytes behaviour should also stay as it is: in the no-body path read_body erases the head itself, and I expect the other two helpers already consume their parts of buffer_, though I should confirm that. The header needs the declaration and includes for response_head.hpp and string_view. The new function only holds a const reference to head, and send_request moves head->headers after read_body returns, so that is fine. Tests should cover a Content-Length body, a chunked body, a response with both headers (the length wins), and a head-only response that gives a nullopt body and leaves the buffer ready for the next answer.